The read-only, archive, hidden and system boxes exist twice, once in the single tab and once in the batch tab. Each copy is built and filled by hand in the main window, and showing a file's attributes repeats the same code per box. I want each tab's attribute group to be one self-contained piece that both tabs share, so the window's code gets shorter and the two copies cannot drift apart.

At present this header offers only two free functions. ChoiceOf turns a QCheckBox's state into an AttributeChoice, and StateOf goes the other way. The main window owns four raw QCheckBox pointers for each tab plus a QGroupBox. ReadDocumentIntoPanel calls a local ShowBit once for each attribute bit, and ForgetSingleTab loops over the four boxes to uncheck them. The group's layout constants also live in the window's building code.

I am turning the header into a QGroupBox subclass built for a given Tab, holding its four boxes in a std::array. It offers Choices() and ShowChoices() for the services, and ShowAttributes(bits) to reflect a file. ShowAttributes(0) covers the forget case. The boxes still start grayed, which means "leave as is". The window code has to change as well: drop the raw box members, include the new header, and use something like singleAttributes_. The tests that reached into readOnlyBox and similar members need another way to find the boxes, probably by object name. A test should pin down the following. After ShowAttributes with mixed bits, exactly the matching boxes are checked. Choices() round-trips what ShowChoices set, including the grayed state.